The row interpolators at the AVX2 and AVX-512 levels use only the base instruction set of their level. They ignore VNNI, even on CPUs that have it: AVX-VNNI at the AVX2 level and AVX-512 VNNI at the AVX-512 level. Its fused multiply-add could shorten the inner loop of the two interpolation kernels. The request is to use the VNNI form automatically wherever the CPU and OS support it. The output must stay bit-identical to the scalar reference. Tests must be able to reach and check both the plain tables and the VNNI tables of each level, whichever one the running CPU would choose.

Right now each CpuLevel maps to exactly one constexpr RowKernels table, and RowKernelsForLevel is a plain switch that returns the address of that table. The dispatch chooses only by level, so the table for a level never varies by CPU. The interpolators compute their sums with the madd-and-add pairs of WeighFour. VNNI's dot-product-accumulate fuses those pairs. The plain AVX2 and AVX-512 tables can't use it, because a CPU at those levels isn't guaranteed to have the extension.

My plan is to describe a second axis, RowKernelVariant, with kPlain and kVnni values, and store it in the table next to level. Then the table says what it needs, and the tests can assert it. I'll add two tables, kAvx2VnniRowKernels and kAvx512VnniRowKernels. They differ only in their interpolators and reuse the plain copy, average and invert functions. RowKernelsVariant(level, variant) returns one exact table, or null when the build has none: scalar and SSE2 have no VNNI form, and non-x86 builds have nothing beyond scalar. RowKernelsForLevel keeps its contract of returning the table ActiveRowKernels uses, but now it chooses the VNNI table when CpuHasVnniAt(level) holds. I considered folding VNNI into CpuLevel as extra levels instead. I rejected that because the levels are ordered and capped, while AVX-VNNI and AVX-512 VNNI aren't cleanly ordered against each other or against AVX-512. A separate variant keeps the cap meaning what it does today.

To detect VNNI I use CPUID leaf 7. Subleaf 0 ECX bit 11 is AVX-512 VNNI, and subleaf 1 EAX bit 4 is AVX-VNNI. Subleaf 1 is valid only if subleaf 0's EAX reports it, so I check that first. I also check that __get_cpuid_max reports at least leaf 7. The OS-state question (XSAVE of YMM, or of ZMM and the mask registers) is one DetectedCpuLevel already answers. So CpuHasVnniAt first requires DetectedCpuLevel to be at least the requested level, and only then consults the VNNI bits. The result is cached in plain globals, in the same style as the comment on the active-table pointer describes for the level. For any level other than kAvx2 or kAvx512, and on builds without x86 kernels, it returns false. One edge case: a capped level below the detected one still has the detection check pass. That's correct, because VNNI at AVX2 needs only AVX2 state.

Other code has to change along with this. The public header needs the enum, the new field, the two new declarations and updated comments. The interpolation code for each level has to move into a shared header so the plain and VNNI builds compile from one source. The AVX-512 helpers go to interpolate_avx512.h, and AVX2 probably needs the same treatment. The _AVX2VNNI and _AVX512VNNI entry points must be declared in row_kernels_x86.h and built with the matching target flags. All the existing table initializers gain the variant field, since it sits second in the struct.

The row-kernel test should move from a CpuLevel parameter to a level-plus-variant parameter. It should skip when CpuHasVnniAt is false for a VNNI case, and fetch the exact table through RowKernelsVariant. It has to pin down several things: that the table's level and variant fields match what was asked; that every entry differs from the scalar table; and, for VNNI, that both interpolators differ from the plain ones, or the byte-for-byte comparison would pass trivially. Under a level cap, ActiveRowKernels should report that level, and its variant should be kVnni exactly when CpuHasVnniAt says so. The existing width sweeps, phases and extreme values then confirm the VNNI kernels are bit-identical to the scalar reference.